When a calendar file is imported and later written out again, anything the suite does not itself show in a series is lost. The VEVENTs, their changed occurrences and the time zones they use all go. Each series should come back out exactly as the file gave it.

This file holds the schema: AddedTables lists the columns of each table added after the first release, and SchemaStatements gives the statements that build a fresh database. Today the only record of an imported event is the occurrence tables plus EventUids, so writing an event rebuilds it from those, and whatever the suite ignores is dropped. I want one row per series, keyed the same way the series' events are in EventUids: Source and the UID without a part number. The row holds the iCalendar text and a Sequence. The occurrence tables stay the index every reader uses, and events with no row are written as before.

The new table has to match migration step 5 exactly, with a Source default of '', a composite primary key and WITHOUT ROWID, so that fresh and migrated files agree. That is also why it belongs in the AddedTables list. A test should open a version 4 file, migrate it, and compare the result with a fresh schema. It should also check that a series' row goes only when the last event of that series is deleted.